Scripts that drive the Word engine can't duplicate a document's content. A common macro idiom selects the whole story, copies it, moves past the end, types a paragraph and pastes once or more. That is how multi-page reports get built from a one-page template. Today `Selection.WholeStory`, `Selection.Copy` and `Selection.Paste` are missing, so such scripts fail. We want that idiom to work for the whole main text. Bookmarks must stay unique, and the section properties must stay single and last. Anything the engine can't do properly, such as a partial copy, must raise a clear office error rather than do the wrong thing.

The selection class already knows how to place points by index and offset (PointAt, IndexOf, Story().Stop(n).nLength). It has a helper that demands a collapsed text cursor (RequireCollapsedText) and a way to split a paragraph at an offset (SplitParagraph). What it has no notion of is a clipboard. WholeStory is easy: anchor at the start of stop 0, active at the end of the last stop. For Copy I want to avoid general range copying, which would mean cutting runs and partial tables. So I accept only a selection that spans exactly from the start of the first stop to the end of the last, in either direction. Anything else throws with the message "only the whole story can be copied".

The copy itself takes every body child except w:sectPr and stores them in a separate pugi document owned by CWordDocument. That document gets a ClearClipboard that resets it and hands back a fresh container, and it is also reset on Load so a clipboard never outlives its document. On Paste(0) I split the cursor paragraph if the offset is above zero. Then I insert each stored block before the cursor paragraph and strip any bookmarkStart/bookmarkEnd inside it, or the block itself if it is one, so names stay unique. Finally I mark the story stale and collapse the cursor to offset 0 of the same paragraph, which now sits after the pasted text. That lets two pastes in a row append in order.

Edge cases I need to handle: any paste type other than 0, an empty clipboard, and a cursor whose paragraph is not a direct body child, i.e. inside a table. Each raises its own error. Tests should check the copy/paste/paste sequence: the cursor position, the story count and the page count. The saved XML should hold three tables, one bookmark and exactly one sectPr as the last child, with the typed empty paragraph just before it. I also want tests for each error path.